The store layer builds the human-readable text for what it is doing, such as "Formatting USB ... Disk(nnn)", and pushes it as a label. Progress should instead report structured activities, with wording left to each front end. The CLI format command must still name the slot where a partial format stopped.

Today the format command's partly-written note gets its per-slot text from FormatSlotAction(store->entry.DeviceLetter, slot), a string builder that lives in the store's format code. The store's FormatSlots loop now reports through ctx.progress.Doing with an Activity carrying kind FormatSlot, the slot and the device letter. FormatSlotAction is going away, so the CLI can no longer call it. The shared text now comes from ActivityText in commands/activity_text.hpp, and the CLI should build the same kind of Activity and pass it to ActivityText inside the lambda given to NotePartlyWritten. That keeps the store and CLI naming one activity the same way. Copying the old string inline would split the wording again.

The other commands, put, backup, restore and the image stop note, move to ActivityText in the same way. A test should check that a format stopped partway notes text naming the device letter and the right three-digit slot.